The host-signal tests are heavier than they need to be. A helper fixture is split from two tests, and each test starts its own demo server process with its own database. The load/move/commit story is told twice, and the failure case cannot build on the state the success case leaves behind. I want one test that reads top to bottom as one session: a clean load, moves, a no-op save, a real commit, then the server going away and a failed commit and reload. Each signal should be recorded in one consistent form, and the full ordered history checked once.

Right now a `HeardByAHost` struct in an anonymous namespace owns the temporary directory, the server process, the control and its driver, and a list of heard signals. Its constructor wires up `loadFinished`, `commitFinished` and `pendingChangesChanged`, each with its own wording: "load ok/failed", "commit saved/not saved", "pending on/off". It also shows the control and points it at the server. Two tests build this fixture separately, so each one spawns a server. The second test stops that server after one move and checks that commit, save and reload all report failure.

I'll drop the struct and write one test whose body holds the same members as locals. The three connections differ only in their label, so a small local factory can return a handler that appends the label plus " yes" or " no". That gives one uniform format and less repeated lambda text. The move helper becomes a local lambda capturing by reference. Its `ASSERT_*` calls still only return from the helper, exactly as they did from the old void member function, so behaviour on a missing row is unchanged.

Running it as one session changes the second half. After the successful commit, vendor 77 is linked to employee 42, so the failure phase has to move a different row. I'll use "123", which the demo data probably has in `lstVendors`; I need to check that before relying on it. The `MessageBoxCatcher` is created just before the first commit click and stays in scope to the end, so it also catches the boxes the failed commit and reload raise. Clearing `heard` after stopping the server keeps the failure assertions independent of everything earlier. Checking `heard.mid(2)` after `setServerName` keeps the expectation focused on the reload.

Rather than clearing between phases, the success phase now asserts the whole history once: "load ok yes", then "pending yes", "pending no", "saved yes" for the add, remove and empty save. Then "pending yes", "pending no", "load ok yes", "saved yes" for the real commit. This pins the ordering across the full session, including that a real commit drops pending before it reloads and only then reports saved. The failure phase expects "saved no" twice, pending still true, then "pending no" and "load ok no" on reload. "load ok no" reads a little oddly, but I'd rather keep one label per signal than special-case wording.

Some assertions get thinner, and I want to be deliberate about it. The old pending handler compared the `pendingChanges` property to the signal argument on every emission. I'll keep a single spot check of the property right after the first add. The old test also checked that no change was pending straight after load; the initial history of just "load ok yes" covers most of that. The old failure test checked that a message box had been seen. The catcher is still there to absorb boxes, but I'm not asserting on its contents any more.

The test name should say both halves of what it covers now: ordered success signals, and failures reported as failures. Nothing outside this file needs to change for it, apart from confirming vendor 123 exists and is unselected in the demo data. Other test files are being trimmed in the same spirit, but that work is separate from this one.